The rule editor and the other dialogs change the shared task and rule tables in place, field by field, while they are open. Just opening the rule editor with no rules adds one to the tables, and the store must carry an extra "dialog is editing" reason for unsaved data. Edits should instead stay inside the dialog until the user confirms. The tables should change only through the recorded command, so that Cancel leaves them untouched, undo and redo stay consistent, and a failed save is the only thing that leaves the tables out of step with the file.

Right now frmAlerts points shownRule at store_.ruleList and writes the user's edits straight into it. drawAlert calls ensureOneRule, which counts slot 0 in the store even when no rule was ever saved. newClicked and deleteClicked go through appendNewRule and removeRule. Because of this, the store needs UnsavedReason::DialogEditing, and whoever opens a dialog has to clear it again. The random-command test mirrors this: for new tasks, edits and rule changes it mutates and saves the tables before pushing a step already marked done.

I want the dialog to own a plain copy of the rules instead. prepare fills the copy, and when the copy is empty it puts in one new rule of value 0 in unit "d" for the dialog to show. New is disabled once the copy reaches Module1::ruleSlots. Delete keeps the only rule. OK just accepts, and the caller probably turns the copy into a ruleTableStep. With that, appendNewRule, removeRule, ensureOneRule, recycleTask and DialogEditing have no users left in the store, and SaveFailed becomes value 1. I'd rather remove them than leave in-place helpers around that invite the old pattern back. I still need to check every caller of recycleTask and markUnsaved(DialogEditing) across the project.

The test should push newTaskStep, editStep and ruleTableStep directly, so that the step is what makes the change. The sync is the exception: it still removes and saves before its step is recorded. Tests should also pin down a few behaviours. Cancelling the rule editor must leave ruleCount and ruleList unchanged. An empty rule table must stay empty until OK. hasUnsavedChanges must become true only through SaveFailed.